Every image loader's Load call takes two trailing integer arguments after the path, and every caller in the loader tests (GIF, TIFF, PNM, PSD, the shared LoaderFileTest fixture and the CvxImageLoader front door) passes them as 0, 0. They carry no information at those call sites and make each call read as though a size or option were being chosen. Loading a file should take just the path, as in Load(path), for the front door and for each format's loader alike. What each load returns, whether a decoded image or null, must stay exactly as it is today.

Today every call to Load on a loader is written as Load(path, 0, 0). This covers the GIF fixture's Decode helper, the shared LoaderFileTest::Decode, the TIFF LoadFile helper, and the direct calls in the PNM, PSD and TIFF tests. The same form appears on the front door, the CvxImageLoader built with a black CvxColor8 in the transparency test. What the two integers mean is not clear from these call sites. They read like a requested size or a hint, and at zero they probably mean "no preference". No test passes anything else.

That is the problem. A pair of zeros on every line is noise, and a reader can easily think a test is asking for a particular size when it is not. The interface should let a caller name only the file. Before I touch it, I need to search the whole project for any caller that passes non-zero values, because that would change what I can safely do.

I can either give the two parameters default values of zero or take them out of Load entirely. Defaults would leave every existing call compiling, which looks cheaper. But it keeps an argument that nothing appears to use, and it lets a non-zero value slip in later with no test behind it. If the search finds no real use, I would rather remove them from the base interface and from each format's override: GIF, TIFF, PNM, PSD, and probably others not touched here. The front-door Load should forward the path alone. If some caller does rely on the values, I would have to stop and rethink rather than quietly drop its meaning.

Every loader implementation and every override signature has to change together. A mismatched override would either stop compiling or, if it is not marked override, silently hide the base method. I need to check that the implementations really ignore the arguments at zero. Otherwise removing them could change a decoded size or the chosen code path. Any code outside the tests that calls Load, such as the front door's dispatch to format loaders, needs the same edit. The test call sites then simply lose ", 0, 0". That includes the awkward nested ones in the PNM size tests, where the closing parentheses must still line up around Save(PnmFile(...)).

The behaviour the tests check must not move at all. GIF87a still decodes, while GIF88a and GIF80a still give null. Cut-short GIFs decode only once their length reaches the end of the first frame. The 65535-wide screen, the frame at 65535 + 65535, the far frame with its data cut short, and the 0 × 0 picture all still give null. In PNM, a raster one byte short gives null and trailing bytes are ignored, and the oversized headers, including 2147483647 × 2147483647, still give null. The TIFF stop flag still makes Load return null while set and an image once cleared, and the damaged-byte sweep still survives. The PSD channel tests still land on the expected type. The front-door test still yields black for transparent pixels.

Beyond those tests still passing, compiling is the main proof. Once the parameters are gone, any forgotten three-argument call anywhere in the project fails to build, which is exactly the net I want. No new test is needed, because the existing assertions already pin down what a load must return. I only make sure each one now states it through the single-argument Load.